Signing a stub or an installer with a key that its program does not accept currently succeeds. The result is a file the program later refuses. The sign command should catch this up front and fail with a clear error naming the input and key source, the same way building an installer does.

Today RunSign loads the signing key for the chosen set, unless the kind is SignKindMd5, and then goes on to the Authenticode path or the normal path. Nothing compares that key with the keys the input image itself carries. A stub or installer signed with a foreign key still gets written out, and the mismatch only shows up when the program rejects the file. The build path is getting a matching guard, using CheckStubImage and CheckSigningKey against the stub's set0 and set1 keys. Sign should reuse CheckSigningKey with the same set, key and source it just loaded.

Unlike build, sign also takes plain packages, so I can't demand a stub the way CheckStubImage does. I call ReadImageKeys and run the check only when it reports kFound. For any other result, sign behaves as it does now, and the not-a-stub message is dropped. Whether a genuine read failure deserves its own error here still needs a look. MD5 signing uses no key, so it is exempt. The check has to run before the Authenticode branch so both paths are covered.

Tests should cover these cases:
- A stub signed with a mismatched key fails.
- A stub signed with a matching key succeeds.
- A non-stub package signs as before.
- MD5 signing is unaffected.